Building a window-shape region from a 32-bit bitmap is slow on large pictures. Every pixel is tested on its own by reassembling its three colour bytes and comparing them with the transparent colour, so big skins take noticeably long to outline. I want 32-bit bitmaps to be scanned much faster, especially where rows hold long stretches of one kind. The output must stay exactly the same: the same opaque rectangles in the same order and the same count. The unused fourth byte must still be ignored, and a colour value above 24 bits must still match nothing.

In `MakeRegionStream`, the `pf32bit` case hands `WriteRuns` a lambda that rebuilds each pixel's colour as `p[2] | p[1] << 8 | p[0] << 16` and compares it with `rgb`. From how it is used, `WriteRuns` probably walks the row one pixel at a time, splits it into runs, and writes one rectangle (x, y, end, y + 1) for each opaque run. That means three byte loads, shifts and a call for every pixel. For a 32-bit image the colour bytes already sit in a four-byte word, so this work can be skipped.

I plan to give the 32-bit case its own loop. First I turn `rgb` ($00BBGGRR) into the word a stored pixel would hold. The bytes are blue, green, red, so the key is red moved to bit 16, green left in place and blue moved to bit 0. Then I compare `pixel & 0x00FFFFFF` with that key after a `memcpy` load. The key layout assumes a little-endian load, which probably holds on every target this builds for, but I should check. A helper finds where a run starting at x ends. Under SSE2 it tests four pixels at once by masking, doing a 32-bit cmpeq, and checking that `_mm_movemask_epi8` gives 0xFFFF for a transparent run or 0 for an opaque one. It stops at the first block that changes, and a scalar loop then finds the exact pixel. Keeping the loop in this file, instead of widening `WriteRuns`, leaves the 24-bit and other formats unchanged. I could learn whether the first pixel is transparent by calling the same helper with a bound of x + 1: the SSE loop never runs there, and the result equals x only when that pixel is transparent.

There are a few edge cases. If `rgb` is above 0xFFFFFF, the old comparison could never match, so the whole row is one opaque run from 0 to `Width`. I handle that with a `keyFits` flag. The alpha or unused byte must not affect the result, and the mask takes care of that. Widths that are not a multiple of four fall through to the scalar tail. The row pointer need not be aligned, so I use unaligned loads. Without SSE2 the scalar path alone must give the same runs. The emitted words must keep the old order, x, y, end, y + 1, through `Put32`, and `count` must still go up once per opaque run.

A test should compare the stream with one built by a simple per-pixel reference over several cases: widths 1 through about 9, runs that start and end at every offset inside a four-pixel block, rows that are all transparent or all opaque, a fourth byte filled with noise, and a colour above 24 bits. It should also check that red and blue are not swapped.